When the measurement page cannot clear the records left from an earlier download, it should not go ahead as if it had. Today the user gets no clear account of why. The earlier records can also end up looking like part of a new download. This can happen when the page opens or when "read data" is pressed, and the cause may be another program holding the database, a read-only database file, or a full disk. In each case no download should start and no earlier rows should be shown. A notice should state the reason and the database file's full path. Once the database is writable again, clearing should work.

The page clears the previous session's measurement rows in two places. One is when the page is built, and the other is when the user presses btn_readData before a download begins. I need to check what each path does now when that clearing fails. If the failure is not turned into a refusal, the instrument is probably still asked for "readData". The leftover rows would then either sit next to the new download's rows or be shown as if they came from it. The session side already seems to have a NotCleared outcome and a "storage locked" report to the host. The page has to respond to that: show a notice, keep the read button enabled, hide the progress bar, and not show the leftover rows.

The notice needs two shapes. When a read is refused, the first line says the earlier data could not be cleared and that reading has not started. When the page is opening, it only says the earlier data could not be cleared. The second line names the reason and then the absolute path of the database file. There are three reasons: the file is in use by another program, the file is read-only, or the disk is full. I want the path to be absolute, the way the file check reports it, so the user can find the file. I also want each reason to be worded for what the user can actually do about it, rather than a raw SQLite error.

Showing nothing old matters beyond the notice. A later readMeasureDataFromDB, for example after the channel changes, must not fill the tree with the rows that survived. So the page has to remember that the stored rows are not its own until a clearing succeeds. I prefer that to deleting the rows some other way, because those rows are all the user still has from the earlier download.

The tests have to produce each failure reliably, no matter who runs them. For the lock, a second connection named "otherProgram" opens the same file and runs BEGIN IMMEDIATE. For read-only, changing file permissions fails when the tests run as root. Instead I close the page's own connection "sqlConn_MeasureView" and reopen it with QSQLITE_OPEN_READONLY. For a full disk, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the process is not killed. Every one of these conditions has to be undone before any assertion can fail. That means restoring the file size limit, rolling back and removing the holder connection, and reopening the page connection without options. Otherwise one failing row would break the rows after it. I restore the limit unconditionally from the saved value.

For the page-opening case I build a fresh MeasuerView while the lock is held and look for its notice through findChild. In the read case I click the button on the existing page. Both cases share the same checks. The notice is visible and its lab_text matches exactly. The fake instrument never saw "readData". measureData still holds exactly the one row inserted before. The tree's "总值数据" count is not "(1)". The read button is enabled and the progress bar is hidden.

Finally, once the condition is lifted, clicking btn_clearData should leave measureData empty. This shows that a refusal leaves nothing stuck behind, such as a blocked connection or a flag the page never resets. I need to declare the new data-driven slot pair, and add the headers for QSqlDatabase, csignal and sys/resource.h.